When a joint has to move from one angle to another, the turn is worked out as the shortest way round the circle. For joints whose stops do not span a full turn, that path can run into a stop. The shoulder going from -90 to 90 pushes against its -120 stop and never arrives. Such joints should turn the direct way between the two angles, so they reach their target.

Today calJointTurnAngle looks up the joint in mDOF and clamps both ang0 and ang1 into [lowStopDeg, highStopDeg]. It then returns math::normalizeAngle(ang1 - ang0), which picks the short way round the circle. For a joint limited to less than a full turn, the short way can cross the region outside the stops. Take -90 to 90: the difference is 180, and normalization may flip it to -180. That drives the shoulder toward its -120 stop, where it stays. Once both angles are clamped into the stop range, the plain difference ang1 - ang0 is always reachable without leaving the range.

My fix is to compute hi - lo from the stops. When that span is under 360, I return the raw difference. Joints spanning a full turn or more, and ids missing from mDOF, keep the normalized result. I choose the span check over clamping the normalized result because the direction itself is what goes wrong. A test should pin down the shoulder case going -90 to 90 giving +180, a small wrap case on a limited joint, and an unknown id still being normalized.